When a device is unplugged and another one is plugged in, its node can reuse the hidraw number or simulated bus name that an earlier device had. A path listed before the replug can then open the new device, and commands or light frames are sent to hardware the caller never chose. Opening such a stale path should fail with a distinct error and a trace that names what the node is now. Nothing should ever be written to it.

At present, HidDevice::Open takes whatever the backend returns for the path and adopts its attributes. The hidraw backend makes it worse: before opening, it reads sysfs facts by the node's name. So even a node that was swapped between listing and opening can lend the old identity. The path already carries vendor, product and interface keys, and the backend knows the interface, so the fix is a comparison after opening. HidOpenedInterface gets an interfaceNumber. The hidraw backend fills it from the node it actually holds open, found by fstat and the char device number under sysfs dev/char, and falls back to the name for non-character fixture nodes. The backend also refuses paths outside its own dev folder or whose names are not hidraw names. Checking in HidDevice rather than in each backend means the simulated bus gets the same protection. On a mismatch I return ESTALE, so callers can tell it apart from ENOENT or ENODEV.

One edge case: a folder component of the path could itself contain something like vid_, so I parse only the text from the last '#' onward. With no '#', the keys parse as empty, which probably yields zeros and a refusal unless the node also reports zeros. The trace gives both identities. Tests should cover three cases. First, a simulated mouse taking over a keyboard's bus name, with the same interface: check ESTALE and the exact trace text. Second, a hidraw node reassigned to another vendor/product, and also to the same model on another interface. Third, that paths outside the backend's dev root are refused.